When no sound device can be opened, the game goes silent without any word to the user, and there is no test for that situation. What we want is for the game to keep running normally without audio. Clip requests should report failure, the read-out should never hold up the computer's turn, music should not start, and one short line saying the game plays without sound should go to stderr. That way a user on a machine without a working audio setup understands why nothing is heard.

MixerGameAudio builds its mixer in the constructor and then only installs the wake function. If the mixer fails to open, nothing tells the user. The services test checks clips, the mixer and record slots, all with a working dummy device. Nothing tests the case where no device can be opened. The game controller waits on ClipsIdle before the computer moves, so a dead device must still report idle, or the game could stall.

I plan to add a one-line notice to stderr in the constructor when mixer_.IsOpen() is false. The text is "shogi: no sound device could be opened; the game plays without sound". I prefer writing it once there over logging on every failed PlaySoundResource or StartTrack, which would flood the terminal during a game. I'm choosing plain fputs over Qt logging, probably because the message is for whoever launched the game and should not depend on message handlers.

The test needs to force the failure and capture stderr. I set SDL_AUDIODRIVER to a driver name that does not exist. I redirect STDERR_FILENO into a QTemporaryFile with dup/dup2, flushing before and after, and restore it afterwards. Inside a scope, the test checks DeviceOpen() is false, PlaySoundResource("IDSOUND_KOMA") returns false, ClipsIdle() is true, and StartTrack("BGM01.mid") is false. It then sets the driver back to "dummy" so the other tests are unaffected. Finally it reads the log and requires "without sound" to appear exactly once, which pins both that the notice appears and that it is not repeated per call. The test does not depend on the exact wording beyond that phrase.